A connection minimum typed below zero, such as "-2.5" or "-1e999", is read as a real negative wait. Correspondences then accept a train that leaves before the arrival. A negative minimum should count as no minimum at all, both in the correspondence check and in the smallest minimum the rules report.

Today EstCorrespondancePossible reads the option boxes such as TpsConnexionMinimumFER on every call, and an empty box counts as 0 minutes. A negative text is taken as it stands, so an interval of -1 passes as a valid correspondence. TReglesModes::PlusPetitMinimum can probably also drop below zero, which would loosen the searches' pruning. The fix is to clamp whatever is read to 0 where the minimums are turned into numbers. "-1e999" must clamp too, not become negative infinity. Clamping has to happen at read time because a stored ini value or an old file can still hold a negative value even once the dialog refuses one.

The options dialog gains its own refusal with a message that names the box. That refusal is separate from this read-side rule. In the existing test I loop over "-2.5" and "-1e999". I check that an interval of 0 passes, that -1 fails, and that PlusPetitMinimum returns 0.